The clean-up of abandoned intermediates deletes files that are still wanted. With the debug switch on, kept intermediates should survive so they can be inspected. A download opened without a name of its own must stay too, because it is the user's document.

Today removeAbandonedIntermediates always asks the file system to remove files in tempDir that start with kIntermediatePrefix, are unlocked, and have been unchanged for kAbandonedAfter. This has two gaps. The debug switch is meant to keep intermediates for inspection, but the clean-up ignores it. And when transferAndPlace cannot move a received file to a unique name, the file the user opens keeps its intermediate name, so a later clean-up deletes it. The first fix is an early return when isDebugEnabled(env.registry) is true.

For the second, I rename the intermediate to a plain temporary name in the same folder. Then it no longer matches the prefix, and I don't have to teach removeAbandoned about exceptions. fs.tempName may choose a different folder because of the TMP rule. It may also return nothing, or a path longer than kPathCapacity. In any of those cases, and when the rename fails, I return the old path, so the caller still holds a file it can use. The caller assigns this result in the else branch after moveToUniqueName. The header comment needs updating too. The test should cover three things: debug on spares an aged intermediate; debug off removes it; and a kept document sits in the same folder, has no prefix, and survives removeAbandoned run from another file system.